Several test sources have lines that run past the project's column limit. Long string expectations, nested initialisers and one-line loops are written out on a single line, and trailing comments on neighbouring lines do not line up. The layout is inconsistent from file to file, so when the formatter is run over these files it reflows them, and unrelated layout churn leaks into future reviews. The workspace test file and its sibling test files should be laid out the way the formatter wants them. Every test must assert exactly what it asserts today.

The workspace tests build CSV fixtures and expected file contents as long string literals. Most of these fit, but a few do not. One is the register text that `OpenTakesTheLastRecordWithTheLongName` writes. Another is the legacy `config.csv` fixture in `LegacyConfigIsImportedAndDeleted`, together with the `config3.csv` it expects. The others are the "text for a number" entry in the `cases` table of `DamagedConfigIsKeptAndReported` and the expected `list` output in `AnUnreadableRegisterLineHidesNoOtherRally`. These run past the width the other code keeps to, or they break at points the formatter would not choose. The neighbouring test files have the same problem: one-line `while` and `for` bodies, a long `csvDifference` call, lambdas packed into an initialiser list, and a trailing comment that is out of line with the comment on the line below it.

The cause is plain: the code is laid out by hand rather than the way the formatting rules would lay it out. Nothing is broken in behaviour. The point is that the next person who formats one of these files should not get a wall of unrelated reflow mixed into a real change.

I could shorten some lines by hand, for example by pulling the fixtures into named constants or by breaking the strings at other places. That would change the structure of the tests and still leave them at odds with what the formatter produces. The cheaper and more stable choice is to accept the formatter's output as it is. Where a call no longer fits, the arguments go on their own lines, and the adjacent string literals stay split at the same points they already use. For the long expectation in the register test, the concatenation after `root.path().string() +` moves to the next line with a continuation indent. For the `cases` table, the label stays on the first line and the `replace` expression goes on its own line. Lines that already fit, such as the second register fixture with the "Old" record, stay exactly as they are.

The edge case to watch is the string literals. Adjacent literals are joined at compile time, so moving a break between two literals changes nothing. Splitting a literal in the middle, however, would change nothing only if I re-quote it correctly, and it is easy to lose an escaped quote or a `\r\n` that way. I keep every existing literal whole and only move whole literals and operators between lines. The `EXPECT_EQ(..., "")` and the `<<` messages keep their operands unchanged. The same care applies to the `rewrites()` table, where the lambdas are only re-indented. Their bodies, including `next ? 15.0 : 20.0`, stay as they are.

Other test files get the same treatment in the same pass, so the whole test tree is consistent at once: the RS module tests, the interrupted-write tests, and the scoring golden test. I still need to check whether any other test sources have overlong lines. If they do, they should be reformatted with these files rather than left for later.

No new test is needed, because no behaviour changes. What pins this down is that every existing test passes with exactly the same assertions and fixture bytes as before. If the project runs a formatting check, it should report nothing for these files afterwards. The check that matters most is that the byte-exact expectations still compare equal, such as the `config3.csv` contents and the `R1007.csv` score lines.